This test file defines its own deterministic random generator, and the same kind of generator probably lives in other test files too. Each copy can drift from the others. Tests should share one platform-independent generator so that seeded sequences stay identical everywhere and fixes happen in one place.

Right now the file has a local `Rng` struct. It holds a 64-bit state `s` and `Next()` implements splitmix64, which is commented as giving the same sequence on every platform. On top of that, `Uniform(a, b)` maps the top 53 bits into [a, b), and `Int(lo, hi)` takes a modulo over the inclusive range. If every test carries its own copy of this, a small change in one copy, such as how bits get mapped to doubles, quietly changes the generated inputs for that test only. I want one definition that all the tests include.

I'm moving the generator into a shared test-support header. The local struct becomes `using test_support::Rng;` so the existing call sites and the brace-initialisation of the seed still compile as written. For that to work, the shared version has to keep the exact member names, the public `s` field and the same arithmetic. Otherwise seeded cases produce different geometry. Other test files with their own copies should probably switch over the same way, and the build has to find `support/random.h` on the include path. A small test should pin the first few `Next()` outputs for a fixed seed, plus the `Uniform` and `Int` bounds.